Scanning a key's values allocates a fresh string for every name and a byte buffer for every value's data. A scan reads millions of values, so these allocations are a large share of what reading costs. Value reading should reuse its storage from one key to the next. Results must stay identical, including for long names, long data, embedded NULs and odd byte counts.

Today RegistryGetValues fills a std::vector<TRegValue>. For each value it builds a std::u16string name and a std::vector of data bytes. The scanner then calls Text() on string values, which allocates again. I am moving to a reusable TRegValues that the scanner keeps as a member. It packs every name into one buffer and every REG_SZ/REG_EXPAND_SZ text into another, decoded once as it is added: cut at the first NUL, an odd last byte dropped. The scanner then reads string_views by index. A per-call arena would save less, because the point is to keep capacity across keys. To stop one huge key from pinning memory for the rest of the walk, Clear releases the buffers once their combined capacity passes a limit. Every failure path has to clear, so `values` is empty when the function returns false. ReportedByName and CheckText take views and copy only when a finding is reported.

The risky edge is the ERROR_MORE_DATA retry. Enumeration starts with 256-char and 2048-byte buffers and enlarges them. Values read before and after the retry must all land whole and in the right place. The test therefore mixes in a 300-char name, data over 2048 bytes, a value with an embedded NUL and an odd final byte, and ordinary values on both sides of them. It checks that every finding comes out exactly.